The main window has no way to bring in MP3 files from the File menu. There is no Open Files, no Add Folder and no list of recent folders. Users want to pick files or a folder there and have them land in the panel that takes files. The test panel for the main-window tests must be able to receive them too.

The test double FakePanel stands in for a real panel in the main-window tests. Today it has one slot the window calls by name, RefreshFiles, which records the names it receives in m_refreshed. The window is gaining File menu entries that hand chosen files or a folder to the first panel offering an AddFiles(QStringList) slot, found by name. A fake without that slot cannot be the target, so the new recent-folder test would have nothing to observe.

I add a public AddFiles slot that appends the names to a new m_added list, in the same way RefreshFiles fills m_refreshed. I also change the header comment from "slot" to "slots". The test can then check that only the first panel in placement order receives the folder, with "&" kept literally, while the other fake's m_added stays empty.